The steady-chunk path does work per chunk that cannot change its result. To update the silence count it scans every frame's held filter output backwards. That includes frames at or before the last loud input, which can never move the result. On a playing signal the last input frame is usually loud, so the whole scan is wasted. The path also decides again whether the two sides run paired, even though the block loop has already decided this for the same chunk. This hot path should skip both redundant steps. The audio output and the silence count must stay exactly as they are.

Today `RunSteadyChunk` runs the chunk in one of three ways: paired, linked, or plain. It then computes the silence count from two values. `loudInput` is the last frame whose input was above `bypassThreshold`. `loudHeld` is the last frame whose filterOut was above it, where filterOut is taken as the previous frame left it, so frame 0 uses `startL`/`startR`. Both `LastLoudHeld` and `LastLoudHeldPairs` walk from `count - 1` down to 0. The count is set to `count - max(loudInput, loudHeld)`, or it grows by `count` when both are -1. Separately, the function calls `CanPairSides(c, s)` itself. `RunFrames` already has a `paired` value for this chunk, which it passes to `PrepareSide`.

The waste comes from the `std::max`. Any loud held frame at or before `loudInput` loses to `loudInput`, so finding it changes nothing. Only frames strictly after `loudInput` can raise the result. I want both scans to take a lower bound and stop once `k` reaches it, looping while `k > after`, and I'll pass `loudInput` as that bound. When `loudInput` is `count - 1` the loop body never runs, and on a playing signal that is the usual case. I'm choosing this over fusing the held check into the chunk kernels, because it leaves the three variants alone. Even on a quiet chunk, the scan stops at the first loud frame anyway.

For pairing, I'll take `paired` as a parameter and drop the local `CanPairSides` call. The caller's flag already decides how `PrepareSide` lays out the sides. That flag is probably the same `CanPairSides` result, but I still need to check this in `RunFrames`. If it is, the kernel and the side preparation can no longer disagree. I'll update the declaration and its comment in the header, and change the one call site in `RunFrames` to pass `paired`. I should also search for any other callers of `RunSteadyChunk`, since each will need the flag.

Now the edge cases. When `loudInput` is -1, the new bound means `k > -1`, which matches the old full scan down to 0, including the `startL`/`startR` check at frame 0. When `loudInput` is 0, frame 0 is skipped, but `loudInput` already covers it. A held value that is loud only at or before `loudInput` now gives -1 from the scan, and the max still returns `loudInput`. Every path should therefore leave `silenceCount` exactly as it was. I'll update the helpers' comments to say that frames up to `after` are not examined and that the caller accounts for them.

A test should check that `silenceCount` is identical to the per-sample loop, for both the paired and the unpaired held layouts. It should cover no loud input at all, where the start values alone are loud. It should cover a loud input in the last frame, and one in the middle of the chunk with loud held frames both before and after it. It should also cover a loud input at frame 0. The audio output should match the per-sample loop in every one of these cases.